The build breaks or fills with warnings on Windows, where we link libssh 0.11. That version marks the asynchronous SFTP read calls our pipelined reader uses as deprecated, so every call site triggers a deprecation warning, and warnings-as-errors builds fail. Linux still ships libssh 0.10, which has no replacement API, so we cannot simply switch. We want the reader to build cleanly against both versions with unchanged behaviour, without hiding deprecation warnings elsewhere in the file.

PipelinedReader issues reads by seeking with sftp_seek64 and then calling sftp_async_read_begin to get a request id. It collects replies either from its own queue through takeQueuedReply or, failing that, through sftp_async_read. That second call appears twice: once in receiveNext for the reply the caller wants, and once in drain, which throws away outstanding replies into a scratch buffer. libssh 0.11 deprecates both calls in favour of its sftp_aio family. 0.10 does not have that family. Both versions still handle the old calls the same way, so the deprecation is only noise, but at three call sites it probably adds up to real build friction.

Moving to sftp_aio would mean keeping two code paths chosen by version macros, and the request id handling woven through Request, takeQueuedReply and inFlight would have to change with them. That is too much risk for a warning. I would rather wrap the two calls in small helpers in the anonymous namespace and put a GCC diagnostic push, ignore "-Wdeprecated-declarations", and pop around only those helpers. The suppression then stays as narrow as possible, and any other deprecated call anywhere in the file still gets reported. GCC and Clang both accept the pragma. MSVC would probably ignore it as an unknown pragma, so that toolchain needs a check if it is ever used. The helpers take quint32 lengths, matching what the call sites already pass, and quint32 ids, to which the call sites' int request ids convert.

Behaviour should not change at all. Return values, including negative errors and the ssh_is_connected check in drain, go through untouched. A test should build against both 0.10 and 0.11 with deprecation warnings treated as errors, then run the existing pipelined-read and drain paths and confirm the output is the same as before.